When a preset holds a number far outside what its key allows, recalling it into the panel does arithmetic on the raw value before any control range applies. A channel stored at the largest int overflows when shifted to the one-based display, and a wild bend range goes straight to the semitone conversion. Every numeric value should reach the controls already within its key's domain. The panel should then show sensible values and never rely on overflowed results.

Today `slotRecallJson` takes `preset.value(binding.key)` for each binding and calls `toInt()` on it for each non-text binding. For `Conversion::Channel` it adds 1. For `Conversion::BendRange` it hands the raw int to `BendRange::semitonesFor`. The spin boxes would clamp whatever arrives, but that happens after the arithmetic. A stored `INT_MAX` channel therefore overflows on the `+ 1` before any range is checked. Load-time clamping is being added elsewhere, but the panel can probably still be handed a map that has not passed through it, so the panel should not rely on it.

I will clamp each numeric value against its key's domain with `PresetSchema::instance().clamped` before converting it. The schema already knows every key's domain, and using it keeps that knowledge in one place. The alternative, bounding against each widget's range, comes too late for the channel offset and does not fit the bend range at all. A missing key still reads as 0, which matches the old behaviour, since an invalid `QVariant` gave 0 from `toInt()`. I look the key up first so I never ask the schema to clamp an absent value. Text bindings stay as they were, read with `toString()`. I still need to check what `clamped` returns for a value of the wrong kind, such as a non-numeric string under a numeric key, so that `toInt()` on its result is meaningful.

A test should recall a preset whose channel is the largest int and whose bend range is huge. It should check that the controls show the top of each domain, and that a missing key still sets its control to 0 (plus the offset for a channel).